The set export still reports its outcome in the old style: an ok flag and an error string bolted onto the export data. The rest of the code now speaks through the common result type that carries an error kind. Callers therefore have to handle export differently from opening, printing or importing, and a failed save loses its kind. Export should succeed with its data or fail with a kind and the Polish message as the detail.

Right now eksportuj builds a WynikEksportu that inherits the old ok/error fields. It fills it from moodleXml or gift. For any other format it sets error and returns. It clears ok, refuses when zapisane is 0, and writes through io::zapiszBezpiecznie. When the write fails it folds saved.error().szczegol into a string, and the error kind is lost. Only at the end does it set ok to true. That juggling of ok is error-prone, and the error kind never reaches the caller. I'll rename the struct to plain Eksport, holding zapisane, raport and the bytes. moodleXml and gift then return it directly, and eksportuj returns Wynik<Eksport>. Each refusal becomes a Blad: Rodzaj::Format for an unsupported format, Rodzaj::ZleDane when nothing could be written, and the write's own rodzaj passed through on a failed save. The Polish text stays the same in every case and goes into the detail. I could have kept the old struct and converted it with WynikDawny::z the way the print code does. But the print path is also dropping WynikDawny, so converting only keeps the legacy type alive.

Callers that read ok, error or zapisane straight off the result have to change. That probably means the export action in the window code, which now has to check the Wynik and then read value().zapisane and raport. Tests should pin three things: the kind for an unsupported format, ZleDane when no question is exportable, and that a failed write keeps the io error's rodzaj and leaves any earlier file whole.